The Python binding's main source file does too much. Besides defining the module, it holds all the logic that decides what a `source` given to convert() is: a path, an open binary file, raw picture bytes, a PIL image or a numpy array. It also holds the helpers that turn file names to and from bytes for messages. That logic is hard to find, and other binding code cannot reuse it without copying it. It should live on its own, where other parts of the binding can share it. Every accepted source, every error and every message must stay exactly as it is today.

Today this file holds two groups of helpers beside the module code. The first deals with file names. FileName passes a str, bytes or os.PathLike through os.fsencode, so a name that is not UTF-8 still names its file. ShownName decodes such bytes back with PyUnicode_DecodeFSDefaultAndSize, the way os.fsdecode would. NamedText builds "name: text" from those. The second group classifies what convert() is given. IsPathLike, IsBytes and IsImage test the kind of object. PngOfImage re-encodes a Pillow image as PNG, keeping its dpi and converting modes PNG cannot hold to RGB or RGBA. DescriptorOf finds a seekable descriptor and lseeks it to the object's tell(). SourceOf ties all of this into a Source holding an object, an optional fd and an optional path.

None of this depends on drawing, options or writing. It is input recognition, and it fills a large share of a file that mainly defines the module. I want it in a separate unit that this file includes alongside ArraySources.h, DrawingState.h and ProblemText.h, so that other binding code can ask what a source is without duplicating the rules. The other option the code suggests is leaving it here and reaching in from elsewhere. That would mean exposing internals of the module file, which is worse than giving the helpers their own home.

This is a move, not a rewrite, so the bodies stay the same. Several details have to survive it exactly. Images in mode "F" go to numpy.asarray rather than PNG, because floats of arbitrary range have no PNG form. A text file raises a TypeError asking for "rb". A file whose read() returns something other than bytes raises a TypeError naming that type. Anything unrecognised raises the long TypeError listing path, open binary file, bytes, PIL image or numpy array. DescriptorOf swallows only OSError and ValueError, since io.UnsupportedOperation is both, and rethrows anything else. The order of checks in SourceOf also matters: a PIL image is tested first, and an object with read() only counts as a file when it is not path-like or bytes. All of that comes across unchanged.

What stays behind matters as much. RaiseWithText and WriteFile remain here. I expect ShownName, NamedText and FileName are still called from this file, for example when reporting write failures against a path, so the new header has to declare them. If these helpers currently sit in an anonymous namespace, as file-local helpers probably do, the moved definitions need external linkage and a real namespace. Otherwise the declarations will not link. The includes they need move with them: pybind11, std::optional and std::string, plus the Python C API calls. The build file probably needs the new source file added, and I need to check that nothing else in the project already defines a FileName or IsBytes that would now clash.

Once the helpers are gone, I need to check that every remaining use in this file resolves through the include. The main places are the convert entry point's call to SourceOf and any use of Source's fd and path. The separate Ctrl-C handling after them is untouched.

Since behaviour must not change, the tests should pin down the whole classification. That means a str path and a pathlib path, a name that is not UTF-8 (from os.listdir with surrogate escapes) being found and shown correctly in errors, bytes, bytearray and memoryview input, and an open "rb" file that has already been partly read, so the seek to tell() is exercised. It also means io.BytesIO, a pipe, a text file and an object whose read() returns str, each with its error text. Finally, PIL images in mode "F", a palette mode and one that needs conversion to RGB, plus an unsupported type such as an int with its message.